The test sources no longer agree with the project's formatter settings. Running the formatter over this launcher end-to-end test file rewrites several places: a string concatenation in the usage text, a chained ternary, a pair of trailing comments, and some assertions wrapped where the formatter would keep them on one line. Other test files have the same drift. This makes every later edit carry unrelated layout churn and makes formatting checks fail. The file should be laid out exactly as the formatter would lay it out, and its behaviour must stay the same.

The file was formatted by hand, and in a few places it differs from what the formatter produces. In ExpectedUsage, the default-log line is written as one line: a string literal, the result of directory.File("Kestrup.log"), and another literal joined by +. The formatter puts each operand of that + chain on its own line. In StartUpRecord, the nested ternary that picks the `missing` message has its first `?` placed directly after `!has("-c")`. The later branches are aligned by hand, so the question marks do not line up. In the log-destination table, the two trailing comments on the `<dir>` and `<full>` rows start in different columns. Two EXPECT_EQ calls that compare MaskedTimes(ReadFileBytes(...)) with StartUpRecord(...) are split across two lines, but the formatter's column limit leaves room for one line.

I will let the formatter decide the layout rather than adjust these places by hand. Doing it by hand would probably drift again. I also do not want to wrap regions in formatter-off markers, because that hides the style instead of following it. The same pass probably has to cover the other test sources and one header that show the same drift: aligned member comments in a finding struct, wrapped `if`/`else` bodies, long `for` headers, long string literals, and initializer tables. Everything should land at once so the next formatting check is clean.

The risk is in the string literals. In ExpectedUsage the usage text mixes adjacent literals, which the compiler joins, with `+` on std::string. Only whitespace between tokens may move. The literal boundaries and the text inside them must stay the same, so the expected usage message stays identical byte for byte. The same care applies where a long literal in another test is split into two adjacent literals: the pieces must join back to exactly the original text. In the ternary, only alignment changes. The order of the checks for `-c`, then `-s`, then the date, stays the same, and so do the three messages.

No new test is needed, because nothing is meant to change in behaviour. What matters is that the existing end-to-end tests still pass unchanged. That includes the help-inside-a-word case, the `-v` destination table, and the program-path case. After the pass, running the formatter over these files again should report no differences.